The end-to-end test helper that drives the Kairon process keeps private copies of window-lookup code. It has its own way to list a process's top-level windows, to read a window's class name, and to test for the standard dialog class. The shared testing helpers already hold the same logic, and they are now gaining more window work, such as reading the class of menu windows. The two copies can drift apart. The e2e helper should use the shared helpers for listing, class names and dialog detection, with no change in how it finds windows and dialogs or reports its state.

Right now this file has an anonymous namespace with three pieces. WindowSearch and collectWindowOf filter EnumWindows results by owning process. topLevelWindowsOf wraps that filter. classOf reads the class name into a 64-wide buffer. findDialog then compares classOf against the literal "#32770" by hand. The shared testing code has an isDialogClass that reads into a 16-wide buffer, and dialogsTitled and findTimerDialog each repeat their own EnumWindows-plus-process-filter loop. The same idea exists in several places, written slightly differently each time.

The cleaner shape is to have the shared testing namespace own three things: topLevelWindows(processId), windowClass(window) with the 64-wide buffer, and isDialogClass defined on top of windowClass. dialogsTitled and findTimerDialog then just loop over topLevelWindows, and the new menu-window wait uses windowClass to spot "#32768". Here I drop the anonymous namespace and bring the three names in with using-declarations from Ostra::testing. That keeps the call sites in state(), findWindow and findDialog short. I could keep the local copies and only rename them, but that keeps the duplication this change exists to remove.

Behaviour should not move. topLevelWindows still enumerates every top-level window and keeps those whose owning process matches. windowClass keeps the 64-unit buffer classOf used, so longer class names in the state report read the same as before. findDialog still needs both the dialog class and an IDC_CANCEL child. findWindow still applies visibleOnly before comparing class and title. The order EnumWindows returns windows in is unchanged, since both versions iterate it directly. This file needs its include of the shared testing header in place; that still needs a look.

The existing e2e tests that wait for Kairon's windows and dialogs should cover this. If any of them fails, the likely cause is a class-name or process-filter mismatch, not a logic change. It would be worth one unit-level check that topLevelWindows of the current process returns a dialog the test creates, and that isDialogClass holds for it.